Several stock-deduction and summary tests each copy the same ten-line block to start the search on a result run: build the cutter, connect it to the controller, fill in order and settings, and run. The copies should collapse into one shared step so the tests stay short and cannot drift apart.

Today every test that needs a finished search on a `ResultRun` builds the `TCut_Best` itself from `app.Run` and `services`. It connects it through `control->ConnectRunDriver`, fills a `TRunOrderData` with order 订单A, the run's `workSheet` and a time limit of 1.0, sets `TRunSettings`, and calls `Run` on `pieces` and `stocks`. The copies already differ in one place. The twin-rows test never sets `LimitedStock`, so it gets whatever the default is, which is probably false. The other copies set it to true.

I'll give `ResultRun` a method that does this sequence on its own members, with quality and limitedStock as parameters. Defaults of 1 and true match most callers. The twin-rows test passes false explicitly. I should confirm that default is really false, so the test keeps behaving as before. A plain free function would also work, but the method reads its members directly. Callers keep asserting on `control` afterwards, so the method has to leave `cut` alive in the run.